The program lacks some analysis tools, and it has two faults.

Missing: a way to put maximum points on the density maxima automatically; a window with the orientation statistics of the data set; and a choice to draw the plot as poles, great circles or both, with the statistics optionally drawn over it.

Faults: Save on a new, never-saved document writes straight over any file with the proposed name in the current folder, with no dialog. And the window that was saved maximised does not come back in front at startup.

Today Contour knows a document's name only through fileName_. Initialise sets it to the proposed name "新規.QST", and SaveCommand decides between saving in place and asking for a path with BMMain::FileExists(fileName_). On a fresh document that name is relative, so if the current folder happens to hold a file of that name, Save overwrites it silently. Whether a file exists is the wrong test. What matters is whether the document was ever opened or saved. I'll keep an untitled_ flag: set it in Initialise and on a new document, and clear it in SaveAsCommand. The open path probably needs to clear it too, and I still have to check that. A HasOwnFile() helper will replace the existence test in SaveCommand. It should probably also require that the file still exists, so a deleted file falls back to Save As.

The startup fault comes from how the children are created. CreateWindows shows the legend and the diagram windows one after another. While the active subwindow is maximised, QMdiArea maximises each newly activated one, so the stored maximised state passes down the line. Later, the frame's first activation cycles through every child again, and so does the first RedrawAll in Initialise. Reordering the creation would not help, because both of those later activations still happen. So I'll set DontMaximizeSubWindowOnActivation before creating the children. After they exist, I'll note whichever subwindow is maximised in frontAtStart_ and activate it. I'll also install an event filter on FormMain. On its first WindowActivate, the filter removes itself and queues a zero-delay timer. The timer runs after the activation has gone round the children: it brings frontAtStart_ forward again and switches the option back off, so ordinary maximise behaviour returns. frontAtStart_ is a QPointer to QMdiSubWindow because the subwindow could be gone by then. The lambda also checks FormMain. Initialise reactivates frontAtStart_ after its first redraw as well. That needs eventFilter overridden under protected, and QEvent included in the source.

For the analysis side, Contour gains a statistics_ member filled from the same data set as each density run, with a const Statistics() accessor for the statistics window and the plot. FormStat is created the first time the window opens and kept after that, unlike FormPE, which exists only while the maximum-point list is open. RefreshStatistics updates it after a run. CopyCommand needs a branch so an active statistics window copies its own content.

PlaceAutomaticMaxima uses MaximaToPlace. When levels exist, that takes the local maxima inside the lowest level's area. With no level, it takes the five highest. In both cases it skips any maximum where a maximum point already stands, so running the command twice adds nothing.

plotMode_ and plotStatistics_ are read from DiagramSettings in Initialise, next to the grid and rose settings. The menu handler maps 222–224 to Poles, Circles and Both and 225 to the statistics toggle. CheckPlotItems keeps the check marks in line from CreateWindows onwards. SetPlotMode and TogglePlotStatistics presumably write the setting back and redraw the plot. The accessors let the plot drawing pick up the mode and the statistics.

Tests should pin down four things. First, a new document never counts as having its own file, even when a same-named file sits in the working folder, and it does after Save As. Second, MaximaToPlace returns at most five maxima with no levels, stays inside the lowest level otherwise, and leaves out occupied positions. Third, the plot mode and statistics flag survive a restart. Fourth, a stored maximised window is the active, maximised one after startup, while the others keep their stored normal state.